When a terminal command starts a program with more rights than the user has, such as one run through the user's own sudo or pkexec, the command's end cannot signal it. That end must not then wait for the program. A command that leaves such a program in the background, or in the foreground past its limit, should still answer within its limit plus a short grace. The next command should not hang either, even if its guard dies. The program should keep running, and it should be reaped when it ends so no zombie stays with the core. Tests should pin all of this down.

The probe harness in this test file runs one script per probe through `run_probe` and gets back one result line. That is enough for a single command. The hang I care about only shows once something is left behind by the first command and a second command then runs against the same core. So I need a helper that gives the probe several scripts in one input, separated by NUL bytes, and parses one JSON result line per script. It should record a failure on any line that does not parse rather than guessing.

To get a process the user cannot signal without depending on a sudo setup, I'll use a set-user-ID root copy of the root sleeper (`QUARVEL_ROOT_SLEEPER_EXE`). I'll put it beside the probe program, chowned to root with mode 04755, so the probe's user can run it. That only works when the tests run as root and that folder is not on a nosuid mount, so I'll check both with `getuid` and `statvfs`/`ST_NOSUID` and skip with the reason otherwise. If the copy, chown or chmod fails, that is a real failure, not a skip. The sleeper writes its pid to `sleeper.pid` once it holds root's ids, so the scripts poll for that file before going on. The test can then read `/proc/PID/status` and confirm two things: the Uid line is all zeros, so the user truly could not signal it, and the State line starts with S, so the sleeper was left running rather than ended.

The first test has two cases. In one, the sleeper runs in the background with a 20s limit and the script echoes "started". It must exit 0 with that output, not time out, and finish within the grace. In the other, the sleeper runs in the foreground with a 2s limit. It must time out having printed "before\n", within the limit plus the grace. The sleeper asks for 30s and the grace is 10s, so a call that waited for the sleeper would plainly overrun the bound.

The second command in each case is `kill -KILL $PPID`, which kills its own guard. That command's result must be an error starting with `kResultUnknown`, and it too must arrive within the grace. This checks that no later end waits on the orphan either, which matches the guard change elsewhere: a guard asked to end leaves a child it cannot signal to the subreaper above it and exits 1 at once.

The second test covers reaping. The sleeper runs for only 1s in the background. The next command loops while `/proc/$pid` exists and then echoes "reaped". A zombie keeps its `/proc` entry, so that command only succeeds with exit 0 and "reaped" if the core actually collected the sleeper. The probe's overall process timeout of 120s keeps a regression from hanging the suite forever.

Cleanup matters, because a failed assertion would otherwise leave a root sleeper running for 30s. A small RAII holder sends SIGKILL to the recorded pid and calls `waitpid`, which simply fails when the sleeper is not our child. I'll build it from the pid file before asserting anything else. A missing file gives pid 0, which the holder ignores and which the following assertion reports as "the sleeper never ran". The sleeper copy is only copied when absent, but its owner and mode are set on every call, so a stale copy still ends up set-user-ID root.